Every atomic write reopens the target file's folder a second time, only to flush it after the rename. The profile engine and the private-page writer already hold that folder open. The flush should reuse that handle so it reaches the same folder the rename changed.

Today AtomicFile::commit renames the temporary file into place and then calls m_file.openFolder() to get something to fsync. So each commit opens the folder again, and what it reaches may not be the folder the rename went into. The result also goes to fsync without any check, so a failed open probably goes unnoticed. CheckedPath's own folder handle is probably not open for reading, which would explain the reopen. ProfileEngine::edit already holds `folder`, the locked folder, open for reading.

I will make commit take the folder descriptor from its caller. replace gains an int folder parameter that edit fills with folder.get(), and the header comment says the folder is open as `folder`. writePrivatePage passes page->folder.get(). Any other callers of commit still need a look. While in AtomicFile, isTemporary can take string_views and compare in place instead of building a prefix string. A test should check that fsync reaches the descriptor passed in and that isTemporary gives the same results as before.